Today, marking the SitePins library file read-only does not keep it from changing. A save still replaces the file, and it does so even when running as root. A save to such a file should be refused with a clear message naming the file. The user's change should stay in memory until a later save succeeds. The window should also show that the open library is read-only. Separately, loading should record which identifiers more than one element carries, without walking the whole document after every load.

`XmlDocument::save` checks only that the document is not empty before it serializes. It then serializes and writes the bytes out, probably through the atomic writer, which builds a temporary file in the folder and puts it in place of the target. Replacing a file this way depends on the folder's permissions, not the file's own mode, so a 0444 library gets overwritten anyway. Root ignores the write permission bits. I want save to ask up front whether the target is read-only and fail before serializing. The failure message should name the real file, resolved through any chain of links and shown with native separators. That is why the link-resolving helper has to become public on `AtomicFile`. I check the mode bits first and the process's own access after, so root is refused as well. A link chain that loops resolves to an empty path. The check treats that as not read-only, and the write then fails on its own.

The parser already sends every error through `collectError`, and validity errors are kept out of `firstError`. libxml enters only the first element with a given ID and reports each later one as `XML_DTD_ID_REDEFINED`, with the identifier in `str1`. I can catch that there into the report and move the set into the document data once `load` succeeds. That avoids a second walk over the tree. The data object has to clear the set whenever it drops its tree.

A test should make the library 0444 and start the window, then check that the status panel reads "Read-only". Saving must show exactly one message with the file's path, leave the file's bytes unchanged and keep the new entry in memory. After restoring 0644, the next save should write both changes and clear the panel.